On X11, Chromium-family browsers are not recognised as such. X11 names an application by its desktop entry id or its WM_CLASS instance, for example "google-chrome", "microsoft-edge" or "Opera". Because of this, an untitled strip of Edge is not treated as a browser ghost strip the way Chrome's is. Browsers from this family should be recognised by those X11 identifiers, in either case. Look-alike ids such as "operator" or "firefox-esr" must still be rejected.

Today isChromiumFamilyBrowser lowercases and trims the id. It returns true if the id is in the reverse-domain kChromiumBundles list, and otherwise if it contains one of the markers "chrome", "chromium", "brave" or "thebrowser". That already catches "google-chrome", "chromium" and "brave-browser". It misses "microsoft-edge", "vivaldi-stable" and the Opera names. I won't add markers like "edge" or "opera", because "operator" contains "opera" and would then match, and a loose "edge" marker would probably catch unrelated apps too. Instead I'll add an exact-match list of desktop entry ids, one per release channel, and compare it against the already-lowercased id. That way capitalised WM_CLASS forms such as "Microsoft-edge-dev" and "Opera" match.

In this test file I want to pin down a few things. The positive ids should include mixed-case ones. The negatives should include "operator", "firefox-esr", "org.telegram.desktop" and "xterm". The effect should carry through to isBrowserGhostStrip, so a bare 250×600 "microsoft-edge" window counts as a ghost strip and the same strip for "firefox-esr" does not. The activation strategy's built-in set and the drag-snap blacklist need X11 ids and case-insensitive matching too. Those are covered in their own tests.